When a user un-maximises one of the program's top-level windows through the window manager (title-bar button, double-click or shortcut), the window can end up partly outside the work area. A main window that started maximised gets back its design size, which may be larger than the screen less its panels. Its title bar or edges then sit under a panel or off screen, and it is hard to move or resize. Such a restored window should end up whole inside the work area, the same way windows already are when first shown.

Today the event filter on `Fensterwaechter` reacts only to `QEvent::Show`. It checks that the widget is a real top-level window (Window, Dialog or Tool, not frameless). It then defers `HalteImBereich` by one event-loop turn, so the window manager has placed the window first. Nothing happens when the window later changes state. A user restoring from maximised gets whatever geometry the window manager hands back, even if it sticks out of the area.

The fix is to also watch `WindowStateChange`. I only care about spontaneous changes whose `oldState` had maximised or full-screen and whose new state is none of maximised, full-screen or minimised. When the program restores a window itself, it also supplies the place, so those events are left alone. The trouble is timing. At the moment of the state change the window still has its maximised size. The window manager sends the old size a little later, and the frame changes with it. A single deferred `HalteImBereich` would probably act on the maximised geometry and do nothing useful. So I remember the window, via `QPointer`, together with its size at that moment. While the window is remembered, every `Resize` or `Move` schedules another check. The check in `Wiederherstellen` skips the window as long as its size still equals the remembered maximised size. A final pass after `kWiederherstellenMs`, 1000 ms, forces `HalteImBereich` anyway, in case the window manager never changes the size. That pass then drops the entry and any dead ones. I prefer this to one long timer because most window managers answer quickly. It is also better than reacting to every Resize or Move at all times, which would fight the user dragging a window partly off screen on purpose.

Edge cases: the window may be destroyed before the timers fire. The lambdas are parented to `this` and hold a `QPointer`, and `Wiederherstellen` returns on a null widget. The user may maximise or minimise again within the second, so `Wiederherstellen` checks the current state and does nothing then. The same window may also be restored twice within the second. It then has two entries, and the first final pass removes both early, which is acceptable. The header needs the private list, the small struct and the new method, plus `QList` and `QSize` includes, and its class comment should mention the second trigger.

A test should start a window maximised with a design size larger than the work area. It should send a spontaneous state change to normal, then a resize to the design size, and assert the window lies within the area afterwards. Further tests should check that non-spontaneous restores are ignored, and that the one-second fallback still pulls the window in when no resize arrives.